When the meter stops answering in the middle of a download, or the serial line goes away, the dialog just waits. Nothing is asked again, no progress is shown, and the operator is never told. Pressing Read also empties the record list before the meter has answered, so a closed port or a silent meter wipes rows that were not saved. Calibration sends the old value when the edit holds something invalid, and the clock accepts impossible dates. Refreshing the port list also throws away what was typed.

Wanted:
- Retries and timeouts, with a clear message when they fail.
- Visible download progress.
- Recovery after a lost line.
- Invalid entries refused instead of sent.

The dialog does all of the link work itself today. It owns `m_serial` and opens it with the line settings. It feeds each byte to `PushFrameByte` and runs `DispatchReply` on every complete frame. It drives a download with a 10 ms timer that asks for the next record only after `m_bRequestDue` has been set by the count reply or a record reply. Nothing ever times out. If one request or reply is lost, `m_bRequestDue` stays false, the timer ticks forever, and the operator sees no sign of it. A lost line is only reported by the driver's failure box. After that, `m_bConnected` and the port toggle still claim a live link.

Retries and timeouts could be added inside this dialog, but the state is already tangled. It is spread across `m_nRequestIndex`, `m_nRecordTotal` with its `RECORD_TOTAL_PENDING` sentinel, the timer id and the request flag. I would rather move the protocol into one widget-free `MeterLink`. It would take a `LinkPolicy`: a 1000 ms reply timeout, 3 retries, and the existing download period as pacing. It would report back through signals such as `Connected`, `CountReceived`, `RecordReceived`, `DownloadFinished`, `RequestFailed` and `LineLost`. The dialog then only turns those signals into text, and the link can be tested against the simulator without a window. `WireLink` installs the failure reporter and makes the connections. `DOWNLOAD_TIMER_PERIOD_MS` leaves the dialog header, so I still need to check that the link side provides it.

The edge cases the old dispatcher handled have to survive the move. A count of 65535 has to end on the last record, because index 65536 has no 16-bit form. Late record replies from a download that was given up must not land in the list. The link should own both rules now; I need to check that it does. In the dialog, `AddRecordRow` keeps its placement rule: index 0 goes to the end of the list. It now takes the frame and the link's wavelength table instead of reading `m_rxFrame`. It also no longer calls `UpdateData`, which had no reason to run on every record.

The user-facing fixes come next:
- **Read keeps the rows:** Read no longer clears the list. `OnCountReceived` does, so a closed port or a silent meter leaves the rows alone. `m_bRowsUnsaved` tracks whether the list holds rows that were never saved, for the prompt when leaving.
- **Progress:** each record updates a status line showing received against total.
- **Calibration:** it is sent only if `UpdateData` succeeds.
- **Clock:** a new range check covers year 0–99, month 1–12, day 1–31, hour 0–23, minute and second 0–59. It names the bad field, then focuses and selects its edit.
- **Port list:** `RefreshPortList` saves the edit text before refilling and puts it back afterwards.

Failure reporting needs care so the operator never gets two boxes for one fault:
- **No answer:** always gets a message. A download says how many records of how many arrived.
- **Lost line or interrupted:** only reported for record requests. Elsewhere the driver has already spoken, or the request was superseded.
- **`OnLineLost`:** clears `m_bPortToggle` and restores the disconnected face of the Connect button. The next pick of the port then opens it again.
- **Connect made by Read:** when Read has to connect on its own, `Connected(true)` skips the "connected" box.

Tests should cover two layers. For the link alone, against the pseudo-terminal simulator, I want:
- downloads through every line fault, each record arriving once, in order, with its own bytes;
- a noisy line, silence, and a lost line;
- unasked replies;
- a download given up for another request.

For the dialog, driven by real clicks and keys, I want:
- refused calibration and clock entries that send nothing;
- a silent meter reporting partial progress, with the rows kept;
- a line that is lost and plugged in again, then reopened and reconnected;
- leaving with rows that were not saved.